The cut-file and count-boundary tests describe the base level in two disagreeing ways. The field list ends with a fake zero-width entry that stands for the file length, so every loop has to remember to skip it. The with-records boundary check is a separate hand-written function that covers only a few tables, each with special cases. The room-count-zero case is buried among them. I want one rule for what each table should hold after a load, used by both boundary modes and by the cut tests. The full, uncut file should also be an explicit cut.

Today `baseFields` ends with a synthetic "end" entry whose `at` is the file length. `checkEveryBoundary` steps over it with `i + 1 < fields.size()`. The field-boundary cut test probably got its end-of-file cut from that entry too. The shared helper now builds every field through `add`, including section 18's handling and the object-texture placement per layout, and it no longer appends the sentinel. So the loop has to cover every field. The page test also needs `whole.size()` added to its cut list, or the complete file stops being tested.

The bigger problem is the two expectation paths. Without records, `expectLoadedBefore` works from the field list: a table holds the base count if its field lies wholly before the cut and "nothing" otherwise. With records, `expectRecordsLoaded` hard-codes item count, start pose, object textures, quads and pages. It has its own rule that a room count of 0 empties the quads. Any table it leaves out is simply not checked in that mode, and the two functions can drift apart.

I'll fold both into one `expectLoaded`. With records the whole file is present, so I pass `UINT64_MAX` as the cut. Every unclaimed field then counts as wholly before it and must hold its base count, and the claimed field holds the value I wrote. Without records a claim ends the file, so the cut stays at `f.at + f.width` and the tables after it read their negative or empty values, as before. This uses the field list as the single source of truth instead of extending the hand-written function table by table.

The one rule that doesn't follow from position is a room count of 0. The per-room fields come after it in the file, but with no room their tables are empty. I'll detect it as "the claim is `fields[1]`, the room count, and the count is 0". A field is in the room if its `at` lies strictly between the room count and "section 1". Such fields then report their none value even when they sit before the cut. The claimed field itself still returns `sign(count)` before any of this. I'm relying on `fields[1]` being the room count, which `baseFields` guarantees by its order. That's brittle, but it is simpler than looking it up by name each time.

The start pose is not a table, so it stays in `checkEveryBoundary`. If the claimed field is the item count, the start item exists only with records and a count of at least 1. For any other field, it exists with records, or without them when the claimed field lies after the item count, since the items were then read before the file ended. The start values to compare are 4096, 256 − 1024 and 270, or zeros. `expectPlanInsideTables` remains on the failure path. The stream-refill comparison against a file load is untouched.

What the tests must pin down: every field, the last one included, at every boundary value in both layouts and both modes, gets the same per-table expectation. The room-count-zero case empties exactly the room's tables and nothing after section 1. The cut tests, including the full-length cut, agree with the field-based rule. I still need to check that no other test relied on the removed "end" entry or on `expectLoadedBefore` by name.